GIF files are listed as readable and writable in the format registry, with frame reporting enabled, but no codec handles them. Opening or saving a GIF has nothing behind it. The GIF entry should be backed by a real codec, so GIF works like PNG, JPG, BMP and TIF.

The kFormats table marks the GIF entry (LF_FORMAT_GIF, slot 2) as reads, writes, probed and reportsFrames, yet its codec is empty. Any load or save that dispatches through the registry probably has nothing to call for GIF, even though the metadata advertises support. PNG already fills the field with LfCodecOf<SomeImageClass>(), though the entry just before GIF also has an empty codec. So the consistent fix is to add an LfImageGIF class in its own header and source, include it here, and set the GIF entry's codec to LfCodecOf<LfImageGIF>(). Special-casing GIF at call sites would leave the registry metadata out of step with the dispatch.

Other work follows. The LfImageGIF header and implementation still have to be written. The build files likely need the new source, and I should check whether LfCodecOf expects particular static members. Because the entry already reports frames, the codec must give a correct frame count for animated GIFs. Tests should round-trip a GIF through the registry, check that a GIF is probed correctly, and check the frame count of a multi-frame file.